The lock-contention tests for the mopper window and the spool toss each start their own throwaway `flock … timeout 10 cat` process to hold a lock file, repeating a pattern the shared test helper already covers for holding files. I want these tests to use the common "another program holds this file" helper, so the lock-holding setup lives in one place. The tests must keep proving that the window stays responsive while it waits.

Right now each test builds a QProcess by hand that runs flock on the lock path, wrapped in a ten-second timeout around cat. It releases the lock by closing the process's write channel from inside the watch timer, then waits up to 10000 ms for it to finish. HeldFile already does this kind of holding, with ready() and release(). So I'll construct a HeldFile on the lock with ">>" and the flag that makes it a held lock, and assert ready() before heldElsewhere(). I still need to confirm that the flag means exactly that.

The catch is release(). It calls waitForFinished, so it blocks. The lock has to be let go from inside the timer callback while the window's event loop is still turning, and blocking there would skew the pulse measurements the test depends on. So I'm adding a letGo() to HeldFile that only closes the write channel, and I'm documenting it as the non-waiting variant. After the loop ends, release() does the blocking wait for the process to finish. The expectations stay as they are: took of at least 1000 ms, the exit status, and the pulse numbers. The same edit goes into the TimedJobsToss spool test.